On Windows, setting the app user model id only records it inside the program. The system never learns the id, so the taskbar does not group the program's windows under it, and reading the id back ignores what the process actually has. On Windows the id should really be applied to the process, and reading it should report the process's id.

Right now SetAppUserModelId rejects an empty id or one longer than 128 characters. It then stores the id in g_id under g_lock, and AppUserModelId returns that stored copy. That is fine off Windows. On Windows, though, the id is never given to the shell. I want SetAppUserModelId to call SetCurrentProcessExplicitAppUserModelID with a wide copy of the u16string. If that call fails, it returns the HRESULT without touching g_id, so a failure leaves the old value in place. This follows the pattern elsewhere in the project: a _WIN32 branch calls the real system API, and the portable path stays for other platforms.

For reading, I ask GetCurrentProcessExplicitAppUserModelID first. Where it fails or gives no string, as under Wine, I fall back to g_id. Otherwise I copy the string and free it with CoTaskMemFree. Both paths need windows.h and shobjidl.h. A test should check that an empty or over-long id still gives kE_INVALIDARG, and that a valid id set is the one read back.